Extreme coordinates or sizes in a metafile record can overflow the logical-to-pixel mapping and leave drawing steps with non-finite or absurd values. The device should be able to tell which record values can safely take part in the mapping.

Today the device header declares the object table, the mapping, the clip and the path, but it has no shared test for whether a number read from a record is usable. A window extent, origin or point of 1e300, or a NaN, would go straight into the mapping, and everything downstream would get infinities or NaNs. I want one static predicate, MetafileDevice::Finite, that both record readers and the device's own files can call. It requires std::isfinite and an absolute value below 1e12, because a finite but huge value still overflows once it is scaled and offset. That means including cmath in the header. I am also updating the header comment to say the implementation is split between MetafileDevice.cpp and MetafileDeviceDrawing.cpp.

Each place that feeds the mapping probably still needs a look to see where the check belongs. That covers extents, origins, points and transforms. A test should pin down how records with NaN, infinite and 1e12-sized values are handled, and that such records never put non-finite values into the steps.